A long map paint in the Qt viewer window gives no visual progress on its own window. At the busy protocol's refreshes the window should show the layers drawn so far in this paint, not the picture from before the paint began. Also, when the window is resized while the map paints (the window system's events run in the key poll during the paint), the resize should be taken up once the paint ends. The picture should then match the new size and keep the same map in view. Both behaviours need tests that pin them down.

The existing test for the animated zoom builds its window by hand. It creates a clock host, makes a frameless `TGIS_ViewerWnd`, resizes and shows it, processes events, attaches the host, sets `BigExtentMargin` to 0, and adds `PatternLayer`s one by one. I need that same setup twice more, at 200 by 100. So I will move it into a small test fixture struct that owns the host and the window and has an `add` helper for layers. The host has to be declared before the window, so that it is destroyed after it. The old test keeps the rest of its body, takes references to the struct's host and window and adds its layers through `add`, so its assertions stay the same.

The first new behaviour is about what the user sees during a slow paint. A paint draws layers into the window's picture. The busy protocol refreshes the window while a layer draws, driven by the host's clock. What I want pinned down is that such a refresh puts the work in progress on screen, meaning the layers already drawn in this paint. To observe it, I will install an event filter on the viewport that copies `FrontImage()` on every Paint event. That gives a record of what each real paint of the widget showed.

The test uses three layers. Base covers everything, spot sits in the middle, and `last` is a tiny layer whose only job is to give a moment after spot has drawn. I will first paint once and assert the old colours, then change the base and spot colours. Base's and spot's `beforePaint` each advance `host.tick` by 2600, which is meant to be longer than the refresh interval, so a refresh falls due. Just before spot draws, I read the watched screen at (20, 20), which should already show the new base. Just before `last` draws, I read (100, 50), which should show the new spot.

`TColor` is BGR while the image gives RGB. So spot's 0x00FFFF is expected to read back as 0xFFFF00, the old base's 0xFF0000 reads as 0x0000FF, and green reads the same either way. If the refresh still showed the picture from before the paint, these reads would give the old colours and the test would fail as intended.

The second behaviour is a resize that arrives in the middle of a paint. Base's `beforePaint` clears itself, so it fires only once, and then calls `w.resize(300, 150)` from inside `Update()`. That resize cannot be honoured mid-paint without swapping the buffers under the painter. It has to be remembered and applied once the paint is over. After `Update()` and a `processEvents()`, I expect a viewport 300 wide and a front image of 300 by 150. The visible extent's XMin and XMax should match what was recorded before, so the map stays in view. The far corner (290, 140) should also be drawn with base's colour, showing that the new area really got painted and was not left blank.

The work behind these tests probably sits in the viewer window's paint and busy refresh handling. It needs a check there for whether the viewport's Paint event shows a picture that is partly drawn, and for how a pending resize is deferred. The tests should fix only what can be seen from outside: the screen contents at each refresh, and the size, extent and corner colour after the deferred resize.